Today any left-recursive parser rule is rejected with a bare "rule X is left-recursive: …" error, so expression grammars must be hand-factored into one rule per precedence level. Direct left recursion in parser rules, like `e : e '*' e | e '+' e | INT ;`, should be accepted, with earlier alternatives binding tighter. Left recursion that is still rejected should come with advice on how to make it acceptable. Diagnostics about such rules must number alternatives as the user wrote them, and must warn when an operator could also be the token that follows the rule.

The analyzer runs `checkLeftRecursion` after `linkCalls`. That pass walks calls that can start a rule, and when it meets a rule already on the stack it reports the cycle and goes on. That is the only treatment left recursion gets. I am adding a rewrite that runs before `linkCalls`. It turns a rule's direct left recursion into precedence climbing: a primary part followed by a `*` loop over the operator tails. The rule is marked `climbs`, and the rewritten block records in `altNumbers` the number each alternative had where the grammar writes it. Every later part of the analysis now meets this rewritten shape instead of the grammar as written, and its messages have to account for that.

Whatever left recursion survives the rewrite still reaches `checkLeftRecursion`, so that is where the advice goes. While walking the path I collect the names of the rules strictly between the callee and itself. If that list is not empty, the recursion is indirect, and the advice is to write those rules into the callee. If the list is empty and some alternative does not start with a reference to the rule itself, the recursion is hidden somewhere the rewrite cannot reach, for example behind a nullable prefix or inside a subrule. If every alternative starts with the rule, nothing could ever end it, so the advice is to add an alternative that does not. Lexers and tree parsers get no advice because the rewrite does not apply to them.

`checkLoops` already rejects a `*`/`+` body that can match nothing. In the operator loop that message would point at a loop the user never wrote. So when a nullable alternative comes from a block with `altNumbers`, I report that specific alternative by its written number, at its first element, as matching nothing after the rule. Ordinary loops keep the single error and `break` as before. This indexes `alts[a][0]`, so I still need to check that the rewrite never leaves an operator tail empty, for instance for `e : e ;`.

In ambiguity warnings, `a + 1` turns into a lookup through `altNumbers`. `exampleNotes` now takes the alternative number to print, not an index. Suggesting a syntactic predicate on an operator alternative would be wrong, since the user cannot open the generated tail with one. For the operator loop I pass 0, and when the parting depth is within `maxK` the note suggests raising k instead. Token decisions keep `a + 1`.

The precedence predicates settle choices between operators and also silence the loop decision's own warnings. That hides one real ambiguity: an operator token that can also follow the rule at a call site. The loop then greedily takes it. To catch this, I build the follow set from outside the rule: EOF if the rule is a root, plus the lookahead after every call to it. I skip the rule's own calls where the call can end the rule at once, because what the rule's own operands hand back to the loop is not "after the rule". I copy the decision, replace its exit alternative with that outside set, and warn for each operator alternative that `apartAt` cannot separate from it. This runs only when the decision is not quiet. Reusing `warn` keeps the text, the counterexample and the conflict record consistent with every other warning.

Tests should cover several things. A binary-operator rule should be accepted without errors. Indirect recursion should get the "write … into" advice. A rule whose only alternatives recur should get the "give it an alternative" advice. A nullable operator tail should be reported with its written number. An ambiguity inside the rewritten rule should name alternatives as written. An operator token that also follows the rule in a caller should produce a warning whose note suggests k rather than a predicate.